The live-stream test in the Kelsdk plugin tests checks that pictures match the device's recording, but it never checks audio. Audio frames (kind 0xF0) are skipped. The test should also confirm that audio reaches the client and matches the channel's recorded A-law sound, so that a broken audio path fails the test.

Right now LiveFramesAreWellFormedAndStopEndsDelivery gathers the recording's frames from devsim::quor::RecordingFrames for the channel's normal recording (kind 0). It keeps only frames whose type is not 3 as the expected pictures and drops the rest. When it walks the delivered frames, kind 0xF0 frames are passed over. So a plugin that dropped or corrupted audio would still pass. The comment should also say how the device interleaves audio: 640 bytes of A-law behind every second picture.

I'll sort the recording's frames into two lists, pictures (type not 3) and sound (type 3), in a single pass. Then every delivered 0xF0 frame's payload must appear somewhere in the sound list, and at least one must arrive. I check membership rather than exact order because the stream loops and can start anywhere. The picture-ordering logic stays as it is, and it still skips 0xF0.